The table-driven test for how the command-line tool handles panel arguments (folders, binary files, read-only panels, missing files, backups and restores) keeps every case as a C++ struct literal. Each row needs quoting, string concatenation around the canonical root directory, and escaped line ends. That makes it hard to read, hard to extend, and hard to review against the tool's real output. The cases should live as plain-text rows in the CLI test fixtures, one command line per row. The test's expectations, its case order and its Qt-less skip should stay exactly as they are today.

Right now the test builds a local array of rows. Each row has a vector of arguments, an exit status, a substring expected somewhere in stdout, and the full expected stderr. Several expected messages are built by concatenating `dir`, which is the canonical root with a trailing "/", and a shared `binary` string. The loop runs the CLI in `root` for each row, skips any row whose stderr says the tool was built without Qt, and checks status, stdout containment and exact stderr. The trace label is only the first two arguments. The content is fine, but the form is noisy: most of the block is punctuation, and the render and restore rows wrap over several lines.

I want the rows in a text file, panel_arguments.txt, under the cli fixtures folder, read through a shared helper. That helper splits each line on " | ", maps a literal "" to an empty field, turns the two characters backslash-n into a real line end, and replaces placeholders from a list of variables. Blank lines and lines starting with '#' are dropped, so the two explanatory comments in the current table can survive as '#' lines. A second helper splits the command field into arguments on single spaces. I could have kept the struct and only tidied the string building. But the data would still be buried in C++, and a fixture format can be reused by other CLI tests.

The variable needs care. I now pass `dir` without the trailing slash, so the fixture writes "$DIR/ac/panel/" and so on. That reads naturally and avoids a "$DIR" that secretly ends in "/". Replacement runs before the field split and before the line-end conversion. So a canonical root containing " | " or a backslash-n pair would corrupt the row. That is unlikely for a temporary test directory, but worth knowing. The `binary` constant disappears, and its text has to be written out in full in the three rows that use it.

Splitting arguments on single spaces means no argument can contain a space. The current arguments are plain paths, numbers and flags like `--window 0 --out main.png`, so that is fine. The fixture has to avoid doubled or leading spaces in the command field, though, because those would yield empty arguments. The status field goes through `std::stoi`, so it must be a bare integer. Row order still matters, because rows build on each other's effects. `backups ac` expects "panel.c1 " and `resave ac` expects "panel.c2". `restore ac 1` follows, and the `jet` check comes after. The fixture must keep the same sequence.

Around this, the `<vector>` include can go from this file, since it no longer names the type itself. The helper header needs `<algorithm>` for `std::min`. It also reads from `COCKPIX_FIXTURES_DIR`, and I still need to check that this macro is defined for the target that builds this test. `SCOPED_TRACE` can now print the whole command line, which is more useful than the first two words.

The test should pin down exactly what it does today. Every row keeps its status, its stdout fragment and its exact stderr, including the multi-line background-picture warning and the "Nothing was changed." message. The checks after the loop also stay unchanged: the read-only folder holds one file and its panel text is untouched. If a fixture row is mistyped, the failure should still name the command line through the trace. Rows should still be skipped only when the Qt-less build message appears.